Compacting a catalogue that another tool has switched to a write-ahead log does not work well. It only succeeds when no other program has the catalogue open. It can also leave the catalogue on a rollback journal. Its .bak copy is only the main file, so changes still in the log are missing from the backup. Compaction should work on such catalogues while other programs keep them open for reading. The backup must be a complete, consistent copy with the catalogue's permissions. The catalogue must stay in WAL mode, and the file must actually shrink.

Today compactSqlite opens the file through FileConnection and reads PRAGMA journal_mode. If the mode is WAL, it first switches to journal_mode = DELETE. It then takes BEGIN EXCLUSIVE, moves to the exclusive locking mode, and commits, so it keeps the lock. Next, keepBackup copies the file to path + ".bak", then VACUUM runs, and WAL is switched back on only at the very end. The design rests on the idea that a rollback journal plus an exclusive lock keeps everyone out during the copy and the VACUUM.

That idea fails for WAL catalogues in three ways. First, SQLite refuses to leave WAL while another connection has the database open, so the whole compaction fails whenever anything else is reading. Second, if the keepBackup or VACUUM step fails after the mode change, the early return skips the switch back, and the catalogue is left on a rollback journal. Third, and worse, the file on disk is not the whole catalogue in WAL mode, because committed pages can still sit in the -wal file. Copying the file alone can therefore produce a backup that is missing recent changes.

My plan is to stop changing the journal mode and handle WAL as its own branch. Readers cannot be kept out in WAL mode, and they do not need to be. What matters is that no writer is stuck mid-transaction, and that the backup is a true snapshot. A BEGIN IMMEDIATE followed by COMMIT waits up to kLockWaitMs for a writer. If the lock is not granted in that time, the run stops before anything is touched. I want that case to give the same "kept the catalogue busy" message as the rollback path, so I will factor that message into a small lockOrSqlError lambda and use it in both places.

For the backup I will use VACUUM INTO, which writes a consistent copy that includes what is in the log. It accepts only a missing or empty target, so I first make an empty staging file next to the backup (backup + ".new") with createEmptyFile. That file gets the catalogue's permission bits from stat masked with 0777, falling back to 0600 if stat fails. A stale staging file left by an earlier crash has to be removed first. Any single quotes in the path must be doubled, because the name is spliced into the SQL string.

After writing, I sync the staging file, rename it over the .bak, and sync the directory, so a crash leaves either the old backup or the new one. Every failure from the VACUUM INTO on removes the staging file. I clear errno where the failure is an SQL error, so captureError does not report a stale system errno.

After the VACUUM, I run PRAGMA wal_checkpoint(TRUNCATE) so the compacted pages reach the main file and it shrinks now. I ignore its result: if a reader blocks the checkpoint, the data is still safe in the log and a later checkpoint will finish the job. A VACUUM failure in this branch also goes through lockOrSqlError, since a writer can arrive between the probe and the VACUUM. The rollback-journal path stays as it is, apart from the shared lambda and an updated comment.

Tests should open a WAL catalogue while a second connection stays open and has uncheckpointed rows. They should check that compaction succeeds and that the .bak contains those rows. They should also check that journal_mode is still wal afterwards, that the .bak has the catalogue's mode bits, and that no .new file is left behind. A second connection holding a write transaction past the wait should produce the busy error, with the catalogue and any old .bak unchanged. A path containing an apostrophe is worth covering too.